The UI tests for writing a map need to simulate a disk that fills up part-way through a write, so they can check that the old file survives. Today the helper that makes writes fail is private to the file I/O unit tests. It should be shareable by any test suite, with the same behaviour.

The file I/O test file defines FileSizeLimit locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that any write past the given byte count fails with EFBIG, much as a full disk would. This works even when running as root. The destructor restores the saved limit and the previous signal handler. The new window-level writing tests need exactly this for the case where a write fails part-way, and copying the class would let the two copies drift. So I am moving it unchanged into a shared header and including that header in both test files. Once it moves, csignal and sys/resource.h are no longer needed here. sys/stat.h and unistd.h stay, since the rest of this file probably still uses them.

The header has to be self-contained, bringing its own resource and signal includes. It also has to be reachable from both test targets, so the build's include paths probably need a look. The behaviour should not change, so the existing MapFileIo tests that use the limit are the check. In the new suite, a partial write has to leave the old file byte-for-byte intact.